The program's messages are split between two streams: refusals and failures go to standard error, while the start-up lines go to standard output. A script watching the program sees an interleaved or partial record. All messages should reach one log, each line as "ZIRA: ...".

When LoadSysParam meets a refused system parameter file, it writes the refusal text to stderr with its own "ZIRA: %s\n" format and shows it on the status strip. The same hand-written fprintf to stderr appears in the job queue, the result reporter, the RIP call handling and the start-up check. The console start-up lines, however, go to stdout and are flushed. So there is no single log.

Rather than switch each fprintf to stdout, I route every message through one zira::Log call that owns the prefix, the stream and the flush. Probably the main file's stdout writer backs it. This file then no longer needs <cstdio>. The status-strip call stays as it is. A test should pin down that a refused parameter file produces exactly one "ZIRA: " line in standard output, carrying the refusal text unchanged, and nothing in standard error.